The main player window class carries the whole transport state and logic itself. That covers the A-B repeat points and the rules that keep them in order, the current playback rate, skips whose size depends on Shift and Ctrl, frame stepping, frame-button auto-repeat, the update lock, and the resume and start positions. All of it sits among unrelated UI code and is hard to test on its own. I want this behaviour gathered into one transport component that the window drives. Every command, seek-bar click and timer should behave exactly as it does today.

Today the transport behaviour of TApp_MEDIAPlayer is spread through its command handlers and timers. The actPlay_RepeatAB_Start handler stores PointA from the player position and moves the seek bar's selection start. If PointB is set and not after A, it drops B and extends the selection to the maximum. The End handler mirrors this by resetting A to 0 when A is not before B. SeekTo clamps to 0..Duration. Under A-B repeat it widens the points when a seek lands outside them. Skip picks the amount from the modifiers: 30 s by default, 1 s with Ctrl, 90 s with Shift, and a tenth of the file with both. It guards itself with UpdateLock and clears m_gestureActive. FrameStep steps by frames or by time and then refreshes both display timers. Timer_FrameTimer re-executes the frame commands while the left button stays held. RateExecute updates RateIndex and calls SetRate. Timer_TimeTimer jumps back to PointA once the position reaches PointB.

This state is plain fields on the window: PointA, PointB, RateIndex, FrameDirection, UpdateLock, SavedIndex, SavedPosition, StartPosition and Timer_Frame. The window cannot be tested in pieces, and the A-B invariants are scattered across six places. I plan to move the state and rules into a TMyTransport object built from the player and the seek bar. Building it from those two lets it set the selection itself and call SetPosition and SetRate directly.

The window still needs to react in ways the transport should not know about. Those are clearing the gesture flag before a skip, running the seek-bar tick after a skip, refreshing both timers after a frame step, and executing the frame commands on auto-repeat. Rather than hand the transport a window pointer, I'll have it emit signals (skipping, skipped, stepped, frameRepeat) and connect them in a new CreateTransport. CreateTransport runs right after CreateControls, because it needs plyMedia() and TrackBar_Seek. It must also come before CreateVideoDisplay, which now takes &Transport->UpdateLock, SaveResumePoint and SavedIndex from the transport.

Edge cases to keep intact are several. RateExecute with no sender must re-apply the current index, so I pass -1 and the transport must treat any out-of-range index as "keep current". Turning A-B repeat off must still zero both points and clear the selection, which becomes SetABRepeat(false). Skip must still bail out when UpdateLock is set and still process events before releasing it. The seek-bar tick must read Transport->UpdateLock so that a skip in progress does not fight the thumb. The destructor's timer loop has to stop Transport->Timer_Frame, and the Timer_Frame setup and its connect leave CreateControls. MediaOpen reads the start position and reads and clears the saved position through Transport.

I considered keeping thin wrappers like Skip and SeekTo on the window. That would leave two entry points for the same behaviour, so every caller goes through Transport instead. Anything else that touched PointA, FrameDirection or SaveResumePoint on the window probably needs updating too, such as command-word handling for START and the frame button press code. That still needs a look.

Tests should pin down the transport on its own. Setting A at or after B drops B and runs the selection to the end. Setting B at or before A resets A to 0. Reset clears both points. A seek outside the points under A-B widens them. CheckABJump seeks to A once the position is at or past B. An invalid rate index keeps the current one and still applies it. Skip amounts should follow each modifier combination. At the window level, a skip should still trigger the seek-bar tick, and a frame step should still update the time label.